When one camera is fixed and no point or plane is fixed, the solver turns off scale holding as soon as any delta carries inertial translation or velocity weight. The map's unit is not metres, so the inertial terms then pull the scale away. Scale should be held for such maps whether or not inertial weights are present.

Today ChooseScaleHold holds scale only under the one-fixed-camera, no-fixed-point, no-fixed-plane condition, and then looks at the first deltas, capped at cameras_ - 1. If any of them has a nonzero wp[0] or wv[0], it returns early and leaves heldScale_ at zero. That check assumes inertial translation measures scale. But a map the marker sheet did not anchor has its own arbitrary unit, not the metre the inertial terms use. So with wp or wv set, those terms drag the scale, or the steps wander along it, rather than pinning it. The fix is to drop the delta loop. The fixed-camera, fixed-point and fixed-plane test stays as it is, and HeldScaleMeasure is still used whenever it gives a finite positive value.

The header comment also needs rewording so it no longer lists inertial translation as a scale reference. The test should then cover three cases. With wp at zero and at 100, with no fixed points, the median point distance should stay near its start value. With fixed points, it should come back to the truth, and the reprojection error should stay small.